The window tests each repeat the same notice texts and the same steps for reaching into the calendar: finding its day grid, its navigation bar, and opening it from the date button. The copies are drifting apart and tie every test to Qt internals. One shared source for these texts and steps is wanted, so a change in the window means one edit, not many.

In this session test, the random-actions case spells out four notice strings inline: the prompt to choose a year, the Tresk interest notice, "No Interest for this year" and the too-large denomination message. The behaviour test keeps its own file-local copies of the same texts. When the test clicks a day, it finds the grid with calendar()->findChild<QTableView*>(). The layout and accessibility tests do the same lookup, and several of them click cmDate by hand. If the notice wording or the calendar's inner structure changes, every copy has to be found and fixed.

I am moving the notice constants and YearText into the shared WindowTest support, which probably lives in window_test.h, and adding dayGrid() and openCalendar() there, backed by a calendar-parts helper. Here that means building systemNotices from kChooseYear, kNotConsidered, kNoInterest and kTooLarge, and taking the view from dayGrid(). The list has to keep exactly those four texts. If it did not, the check that only system notices appear would silently widen or narrow. The seeded random sequence should stay the same, because pick() is still called in the same order.